When an alarm is raised and ended before a client has fetched it, that client still takes the queued alarm message on its next Poll. The station then shows an alarm that is already over. Once an alarm ends, a connection should no longer receive its earlier queued alarm messages.

Today NextFor walks a connection's place_ up to end_ in the shared message list. It returns the first entry whose audience IsFor the connection, so a cmAlarm entry queued before the restore is handed out like any other. Removing entries from the shared list won't do, because other connections read the same list. Instead I give each connection an index, alarmsEndAt_, kept under messages_'s lock. When its alarm ends, the index is set to the current end_, and NextFor skips cmAlarm entries below it. Alarms queued after the restore still get through. Non-alarm messages are untouched.

The reset has to run from RestoreStationAlarm, when the station has a connection, and from RestoreConnectionAlarm. The general restore also needs to sweep every context, because a connection without a station got the general alarm too. One existing test polls before the restore so it still gets the alarm. The new test should cover the general alarm and a station alarm. In each case, trigger then restore before polling, expect "200 Ok", and check that the station shows no alarm and empty text.